When a push button has the keyboard focus, pressing Return or Enter does nothing unless that button happens to be the window's default. On this desktop users expect Return and Enter to press whichever button is focused, as Space already does. Keyboard users should be able to activate a button with Return or Enter. Separately, the filter popup menu should be properly exposed to assistive technologies.

Right now PushButton calls setAutoDefault(false), so taking the focus does not make a button the default. Return belongs only to the window's default button, and a focused button ignores it. I want to keep autoDefault off, because otherwise focus moving around would keep changing which button answers Return everywhere in the window. Instead I'll override keyPressEvent so that the focused button handles Return and Enter itself. I'll treat Key_Return and Key_Enter alike and allow only the keypad modifier, so Shift+Return and Ctrl+Return still reach the base class. I'll skip auto-repeat so that holding the key gives one click, but I'll still accept those repeat events so they don't leak to the dialog. Calling click() runs Action through the existing clicked connection. The header needs the override declared, and its comment should describe the new behaviour.

In the PopupMenu constructor I'll call InstallAccessibleControls() from the Accessible header, probably so screen readers see the filter. A test should focus a non-default button, press Return and Enter, check that Action runs once, and check that the default button does not fire.